Subsystems registered at startup cannot reach the main window's Edit > Copy command or ask whether its latitude/longitude position panel is showing. They need both, so they can trigger a copy of the active window to the clipboard and adapt to whether the position panel is visible.

In subsystemeAnmelden I fill the shared Dienste table with callbacks, such as loadhilfetext, which only acts when HilfeForm exists. Subsystems only call back into the app through that table. They have no entry for copying and no way to learn whether the position panel on the main window is up. I add two entries rather than let the subsystems include the main form's header. That keeps the dependency one-way, the same as loadhilfetext.

Dienste.kopieren just forwards to app::kopiereAktivesFenster, which is now declared in the main form header. That is why this file includes pelagorform.h. Dienste.lalopanelSichtbar must cope with the window or panel not existing yet, and with being called early or during shutdown. So it checks PelagorForm, then LaLoPanel, then isVisible, and returns false otherwise. QLabel is included so the member's type is complete for the isVisible call, which suggests LaLoPanel is a QLabel. I still need to confirm that the Dienste struct declares both members. A test should pin down that lalopanelSichtbar returns false with no main window and tracks the panel's visibility once the window exists.